When the program answers plink's question about an unknown host key by itself, the user still sees plink's full instructions and its "Store key in cache?" prompt, as if the program were waiting for an answer. The user should instead see the key details followed by a short note that the program gave the answer. Other tool output should pass through unchanged and without delay.

Separately, if the program is killed, its temporary tool folder and the password file inside it stay behind. The next start should remove such leftovers, but never a folder that belongs to a run still under way.

Today TPutty::Run forwards each chunk of the tool's error output straight to the caller's callback. When the run feeds the host-key answer on standard input, the caller still prints plink's instructions and its "Store key in cache? (y/n, Return cancels connection, i for more info) " line with nothing after it. I want a small stateful filter, used only when there is input to give. It should replace plink's instructions and question with "Store key in cache: answered "y" by the program" and a newline, and keep the key description above it as it is. Run then has to flush whatever the filter still holds once the process is done, through one more callback call.

The hard part is that output arrives in chunks cut anywhere. A line that starts like "If you trust this host" can't be shown until it either becomes the instructions or differs from them. So the test should run the whole first-contact text, with a trailing "Access denied", through every possible cut point and also one character at a time. Each time, the result must be identical. Other cases need pinning down too. Ordinary script output like "unpacking\n50%" must come out immediately, including a partial line. A line beginning "If yo" is held only until it diverges. A "(y/n)" question that names no key passes through untouched. "Update cached key? (y/n) " alone becomes the answered form with the following text kept. Instructions whose question never comes are released at Finish. Instructions followed by a long run of other text, 5000 characters in the test, are released together rather than held forever.

The second problem is the tool folder. TToolSession::Open creates "vistello-XXXXXX" with mkdtemp and only the destructor removes it, so a SIGKILL leaves the password file on disk. Removing every matching folder on start would hit folders of concurrent runs. Lock files would add another moving part. Instead I put the process number in the name, "vistello-tools-<pid>-XXXXXX", and at start remove folders whose owner no longer exists. kill(pid, 0) succeeding, or failing with EPERM, means some process has that number, so the folder stays. A reused number only keeps a folder around longer, which is harmless.

The cleanup has to be careful about what it deletes. It should skip names whose part after the prefix isn't a positive number within pid_t range. It should only match the new prefix, so older "vistello-" names are left alone. It should use lstat so a symlink named like a folder is never followed. It should skip anything not owned by the current user. Where exactly the program calls the cleanup at start still needs a look.

For the test, I point TMPDIR at a fresh temporary directory and restore it with a scope guard afterwards. To get a number that surely belongs to no process, I fork a child that exits at once and reap it with waitpid. The cases are a dead owner (removed), the test's own pid (kept), "x" before the number (kept), the old "vistello-" name (kept), and a symlink to another directory holding a file (kept, and the file must survive). A live TToolSession opened beforehand must keep its password file, and its folder name must start with the prefix plus getpid().

This needs QDir, QFileInfo and QScopeGuard in the test, plus sys/wait.h and unistd.h for fork, waitpid and _exit.